While a pass is running, each draw thread reads the render settings live: the development values (gamma, intensity, saturation, brightness, contrast, exposure) and the selection rectangle. If someone changes a setting in the middle of a pass, threads of that pass can disagree, and the pixels they develop or sample come out inconsistent. I want each pass to use a single set of values, fixed when the pass starts and shared by all its draw threads. The refreshed picture shown during a pass should be developed with values the caller supplies. The tests must still cover this.

Right now every draw thread builds its own TPassRun. Its constructor calls CurrentDevelopParams() and copies RenderSelection and RecLeft/RecRight/RecTop/RecBottom straight from the globals. The sample function also takes only the thread context and the camera flag, so PathRadiance and the grain-free integrator have to read whatever settings they need from the globals in the middle of the pass. Threads start at slightly different times, and a slider can move while samples are being taken. So one pass can end up mixing two gammas or two selection rectangles. The picture is still "the same" only if nothing changes, and nothing enforces that.

My fix is to take a value once at pass start, before any draw thread exists, and hand it to every thread by const reference. RenderPixels gets it as its first argument, TPassRun keeps the reference, and the develop parameters come from in.Develop and the region from in.Settings. The sample function types (TSampleFunction, TGrainFreeFunction) also gain the inputs as a parameter, so a sampler reads the pass value and not the globals. The other obvious route would be to lock the settings for the length of a pass, but that would block the UI and still leave the samplers reading globals. A snapshot passed through explicitly makes the dependency visible in the signatures. CurrentDevelopParams stays for callers outside the pass code, behind a guard that hides it from pass code. The view's refresh, DevelopCurrentPicture, now takes the develop values as an argument instead of working them out itself.

Lifetime is the main edge case. Threads capture the inputs by reference, so the value has to outlive them. In every caller it is a local declared before the threads are created, and the threads are joined before the scope ends. The test where a sample throws on pixel 13 has to follow the same rule: the inputs are declared before the threads are created, and the exception is caught inside each thread. A develop-only pass should develop with the values taken at its own start, and the headless zero-pass path needs its own snapshot too.

In this test file, IndexSample, RecordOrder and ThrowOnPixel13 need the new leading parameter, which they ignore. The Pass helper takes the inputs once and passes them to every thread. The mid-pass picture check calls DevelopCurrentPicture with CurrentDevelopParams(), which should give the same expected pixels as before because the settings don't change in that test. Elsewhere, the headless runner takes the inputs per pass and also hands them to GenerateLightVerticesSeeded. PathRadiance and the grain-free integrator probably still read globals inside and need a look.

The existing tests should keep pinning down that every pixel is sampled once per pass on one thread and on many, and that the pictures from full and cut-short passes stay the same. A useful new test would change a development setting or the selection after the inputs are taken but before the threads run. It would then check that the whole pass still follows the value taken at the start.